The server tests trip several static-analysis warnings, and other parts of the server do too. The range-for loops over JSON arrays spell out the element type by hand. The parallel-clients test grows its thread vector without reserving space first. A local array that never changes is not declared const. The goal is for the analyser to run clean across the server so that new warnings stand out. The tests should behave exactly as they do now: same assertions, same coverage, no change in what they check.

The test file loops over QJsonArray values in fansAsCatalogue and documentCoversAnswers. Each loop names the element as const QJsonValue&. That compiles today, but the element type is really whatever QJsonArray's iterator yields, which is probably a proxy value or reference rather than a true QJsonValue. So the written type invites a conversion and a lint complaint. I plan to switch these loops to const auto&. The loop bodies only call operator[] and toInt/toString/toObject, so they should work the same on the deduced type. In the required lambda, the shorter form also lets the loop header fit on one line.

In parallelClients the thread vector gets sixteen emplace_back calls in a loop whose bound is fixed. Reserving that count up front is the usual fix for the "grows inside a loop" warning, and it costs nothing. In documentCoversAnswers the objects array is built once from the body and then only read, so it can be const. I have to check that a const QJsonArray still iterates cleanly with const auto&. It should, since iteration only needs the const begin/end overloads.

This is the same cleanup pass as the other server files. There, a string copied out of the argument list becomes a const reference, and an exception_ptr parameter is taken by const reference. The signal-handling and main/run split in the executable is separate work and does not touch the tests. No new test is needed here. What matters is that the existing checks stay the same: the 3-series count, the ascending № order, the per-row fan lookup, and the required-field coverage per schema. Building and running the suite afterwards is the confirmation that nothing drifted.